The test code still drives the button bar and the main window through names carried over from event handlers, such as btn_Click, btn_MouseMove and Form_Load. Those names say nothing about what the calls do. The tests should use plain verbs for pressing a button, lighting one and starting the window, so they read clearly and follow the class's real interface.

In this Wayland test, pressing About and Quit goes through ButtonBar::btn_Click. That is the old handler-style entry point. The button bar's public interface is being renamed: pressing becomes press, hovering becomes light, and Main's Form_Load becomes start. So the tests have to follow, or they stop compiling. Here the fix is to call f.buttons().press(ButtonBar::About) and press(ButtonBar::Quit). Nothing else in this test changes: the move by HeureDigitale, waiting for the About window to appear and close, and the check that the window is hidden after Quit.

I am keeping the calls direct on the bar and not switching to synthetic clicks on the btn_N pictures. That matches how the other suites use the renamed API. The chrome tests already cover real mouse clicks and which button counts. I still need to check every other caller of btn_Click, btn_MouseMove and Form_Load. One place is the startup test that calls Form_Load twice; after the change it calls start once.